Trailing comments in this header are aligned inconsistently with the rest of the code base. Some use two spaces before the `//`, and some are padded out into wide columns. The sources are being brought to one uniform, formatter-defined style, so diffs stay clean and reviews are not cluttered by whitespace noise. This header should match that style.

Several trailing comments in this header sit two spaces after the code, or are padded into a column. These are on the `Dodaj` and `Forma_Zaplaty` enumerators of `HeaderField`, on `formaZaplaty` in `HeaderEntry`, and on `dataZap` and `failure` in `PaymentChoice`. The related headers for invoices, corrections and the document model use the same spacing. The project is moving to a single formatter configuration, and that configuration wants one space before `//` and aligns consecutive trailing comments to the longest line in the group. I'll apply that here rather than hand-editing to some other convention, so that running the formatter over the tree is idempotent.

This is whitespace only. Enumerator order, member types, defaults and the `choosePaymentKind` declaration stay exactly as they are, so nothing changes in behaviour. The sibling headers and sources need the same reformatting at the same time. A rebuild plus the existing tests, which should all pass untouched, are enough to confirm nothing else moved.